The sources are not laid out the way the project's formatter wants them. Line wrapping is uneven. Some calls are split even though they would fit on one line. Other calls run past the column limit. Every file should match the formatter's output, so that later edits produce clean, behaviour-only changes and a formatting check can pass.

In this file there are three spots where the wrapping does not match the column limit the other files appear to follow. The declaration of `fail` is split across two lines, but it fits on one. In `face_flows_from_flowja`, the computation of `cell` starts on its own line after the `=`, although the first operand fits beside it. The guarded assignment to `faces.q` inside the neighbour loop is a single line that runs too long. I am applying the formatter's layout, not hand-tuning it. The `fail` signature is joined onto one line. `cell` is broken at the `+` with the continuation aligned to the operand. The `if` body moves to its own indented line. No tokens change.

The same reformat touches the companion files too: wrong-count messages, CSV header reading, fuzz harness conditions and number formatting. It has to be done as one pass so that the formatter reports nothing across the tree. I need to be careful that nothing semantic moves. The `ipos++` must stay inside the guarded statement, and the `if` without braces must still govern only that assignment. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.